A downloaded update archive is unpacked with no limit on how much it writes. An archive that expands far beyond any real update, or beyond the free disk space, can fill the disk. Such an unpack should stop, leave nothing behind, and tell the user why while Velmora keeps running.

Today install() records the downloaded file as temporary and calls UpdateArchive::Unpack on the archive and its parent folder. That call has no bound, and install() then looks for the package. So an archive that inflates without limit keeps writing until the disk is full. I want the unpack to take the free space of the folder, from the services, as its limit and to return an outcome: Unpacked, LargerThanAnUpdate or LargerThanFreeSpace. Throwing would fold this into the damaged-archive errors. Every outcome other than Unpacked gets its own message, which names the folder when the disk is short, and install() returns.

Inside Unpack, the size of each entry is counted as the end of its last block, so sparse gaps cost no more than they would on disk. Whatever was written is removed unless the unpack is kept. Nothing is noted through a symlink. The header comment of DownloadUpdateProgress has to list this new failure. Tests should check that an oversized archive and a too-small free space each give the right outcome and leave only what was already there, and that a replaced file does not survive.